Split volume sets get upper-case names no matter how the archive is named. Splitting "arc.zip" makes "arc.Z01", "arc.Z12"…, a self-extracting set ends in "arc.ZIP", and the private flavour uses ".F01" and ".ZF". On case-sensitive file systems this clashes with the lower-case name the user chose. It also risks volumes not being found later by a name spelled the other way. Volume names should follow the case of the archive's own extension, so "arc.zip" gives "arc.z01" and "arc.exe" gives "arc.z02" … "arc.zip".

Today `TZABaseArchiver::GetVolumeFileName` splits the file name into folder, base and extension and decides whether the set is self-extracting. It then builds split names from fixed upper-case literals: ".ZIP" or ".ZF" for the last volume of an SFX set, depending on whether `FCompressionMethod` is 252 or above, and probably a ".Z%02u"-style numbered part, with the private flavour using ".F". The caller's extension only matters in spanning mode and for advanced naming, where "_%03u" is put before the original extension, or before ".exe" for a self-extracting set. So a lower-case "arc.zip" gets sibling volumes named "arc.Z01". On a case-sensitive disk those are different files from "arc.z01", which other tools probably expect.

The fix is to derive the case from the extension of the name passed in. For "/v/arc.zip" the parts become ".z01" and ".z12". For "/v/arc.exe" the first volume stays "arc.exe", the middle ones are ".z02", and the last one is ".zip". The private flavour gives ".f01" and ".zf". I won't simply switch the literals to lower case, because an archive named "ARC.ZIP" should still get ".Z01". I'd rather not hard-code either case. I'm moving this naming next to the volume-set code, so the `Numbered` helper goes with it.

Edge cases to settle: a name with no extension, where I'll probably keep upper case as before, and mixed case, where I need to choose a rule. These stay as they are: index −1 returning the name unchanged for a non-SFX split set, advanced naming ("arc_001.zip"), and spanning mode, which returns the plain name. The test should pin down the lower-case split names, the SFX middle and last names, and the private-flavour ".f01"/".zf". It should also confirm that the unchanged cases still hold. Adding an upper-case input check would be worthwhile too.